The configuration loader has gaps that surface only later, or hang. A channel named like the published tree's own folder ("Каналы"), or a group named like a device's service values (_Emulation, _Exchange, _Connection, _ResponseTime, _ScanTime), clashes with nodes the server already publishes. A read failure says only "Не удалось прочитать файл." without the cause. A FIFO or device path can block start-up or read without end. The server's failure line gives no reason. Each of these should be refused with a clear reason: the OS cause, "not a regular file", the offending row, or that the table has no channel row.

Today a failed file read gives the bare "Не удалось прочитать файл.", so a missing file, a directory and a symlink loop all look the same. On the server side, CServerLoader::Load reads the bytes, decodes and unscrambles them inline, then runs CCsvLoader::Load only when the table is non-empty. When that fails it logs "CCsvLoader::Load %s failed " and nothing more. An operator staring at a start-up that exited has no idea whether the path, the encoding or the rows were at fault.

The hang is worse. A path to a FIFO blocks in open until some writer shows up, and /dev/zero never reaches end of file. My plan is to accept only regular files, and to decide that after following links, since a link to a good table should still load. A path check before opening is the obvious approach, but it follows the link once and opens a second time. The better way is probably to open without waiting and check the type of what was actually opened. Errors from the open itself (ENOENT, ELOOP) get their system text. The expected wording for a directory is "Is a directory", so that case needs a look at how it fails. Everything else that is not a regular file gets "not a regular file". The reason then becomes "Не удалось прочитать файл: " followed by the cause and a period. That changes the missing-file expectation in EmptyOrMissingFilesFail, and the check has to hold for both the stored and the plain CSV forms.

Names are the second problem. The published tree already has a folder for channels, and each device carries service values. A channel called "Каналы", or a group called _Emulation, _Exchange, _Connection, _ResponseTime or _ScanTime, would collide with those nodes. The row should be refused at field 1 with "ошибка поля <1> - имя занято служебным узлом сервера.", and whatever sits under it is refused too, just as with any other refused parent. The same names are fine at other levels: a channel "_Emulation", a device "_Exchange", a group "Каналы", a tag "_ScanTime". So the check belongs to the channel and group rows only, not to a global blacklist.

For the server line I want a short summary for tables that never got going. A table with no rows, one that starts with a data row, a device header or an unknown keyword, or an options file with no table should all read "no channel row". The row-level message for those would be misleading. That calls for CCsvLoader to report whether its last failure came before any channel row. A refused channel row, or a refused row after a channel, counts as false. A successful load must clear the flag so a stale answer does not linger. With that in place, CServerLoader can move the read into a helper that returns the reason and log "failed: <reason>" before "Failed call Load, exit".

Tests pin this down. A table of reserved-name cases checks results, full names and events. A table of row sequences checks the before-channel flag, including the reset after success. A file test covers a symlink that loads, plus a missing file, a directory, a loop, a FIFO, a link to a FIFO and /dev/null, in both modes. That test must not hang itself. Each load runs asynchronously with a two-second wait, and if the wait runs out it records a failure and opens the FIFO for writing without blocking, so the stuck read is released.

On the command-line side, each unloadable path should end with status 1 and the stated reason. A group renamed to _Emulation in the emulated table should report row 5. The port test about a line held by one port is part of the same round but unrelated to this file.